The paragraph layout cache in the flow view behaves badly once it fills. When it reaches its limit it throws away every paragraph at once, including the ones on screen, so scrolling through a long text periodically re-lays out everything around the view. Each lookup also pays for a hash search. I want paragraphs near the view to stay laid out as the reader moves through the text, and finding one to stay cheap, with no drop in correctness after a width change.

Right now `Paragraph` looks in an `unordered_map` keyed by paragraph number. When it misses and the map holds `kKeptParagraphs` (512) entries or more, it clears the whole map before inserting. A `last_`/`lastK_` pointer shortcuts repeated asks for the same paragraph during a row-by-row walk. `CharsOn` then reaches through `last_` to fill `places` lazily. The wholesale clear is the cause of the stalls: whatever is on screen gets dropped along with stale entries. The remembered pointer is also a hazard, which is why `UseColumns` has to reset it.

I'd rather make the cache direct-mapped: a vector of 512 slots, with paragraph k in slot k masked by 511, each slot remembering which k it holds. Paragraphs around the view have consecutive numbers, so they land in distinct slots. A new paragraph evicts only the one in its slot, whose number differs from it by a multiple of 512, and a lookup is a single index with no separate last-asked shortcut. The mask needs the size to be a power of two, so the constant says so. `Paragraph` returns a mutable reference, so `CharsOn` can use it directly. `UseColumns` can just clear the vector, and the next call resizes it.

One edge case: a fresh slot holds k 0 with an empty layout, so a request for paragraph 0 would return that without laying anything out. `CharsOn` returns early for k 0, but other callers of `Paragraph` still need a look. Tests should check that paragraphs 512 apart evict each other and still come back laid out correctly. They should also check that a width change forces re-layout, and that `places` from an evicted slot never leak into its replacement.